Browsing a table through an NTX index can get stuck or skip records when an index entry's key no longer matches its record's current value, or when a unique index holds repeated keys. Forward and backward walks should follow the index's own stored order in every case.

Today the forward refill resumes from the index's current key and record number. FillNextBuffer seeks to currentKey_ and currentRecNo_, then walks on. Backward fills work the same way. That position is a single shared cursor, so anything else that moves it between refills changes where the next window starts. The table probably re-derives the position from the record itself, and then a stale key sends the walk to the wrong place. Repeated keys in a unique index make a key-based reseek ambiguous in the same way.

I want the window to remember, in key order, where its first and last items sit in the index. Each fill hands back an opaque mark of the stored key plus the record number, and the table keeps these marks. A refill then goes back to the right mark and walks on from there, without asking the record for its key. I prefer this to tightening the seek, because only the stored key tells where an item really lies. The interface gains PositionMark and GoToMark, an optional ends argument on the fill calls, and an IndexFill helper in the table. The test files record 5 under "Zulu" and runs both plain and unique indexes. It uses a read-ahead small enough to force several refills, and checks that Forward and Backward match the sorted items exactly.